The sources are not consistently laid out to the project's formatting rules. Some short statements are split across lines for no reason, while other lines run past the column limit. I want the whole tree brought into line with the formatter so that format checks pass and future diffs stay free of layout noise.

In this file, `NonDelegatingQueryInterface` for both `CMediaSample` and `CMemAllocator` puts the `IID_IMediaSample` and `IID_IMemAllocator` checks on one line and the `return GetInterface(...)` on the next. The function's own `if (!ppv) return E_POINTER;` shows that a short if with its body on the same line is acceptable. The joined form probably fits the configured width, so the formatter would want each on one line. Nothing about the logic changes. The same interface is still returned for the same IIDs, and everything else still falls through to `CUnknown::NonDelegatingQueryInterface`.

Rather than hand-edit this one spot, I will run the formatter over the whole project. Other files need the opposite treatment, with over-long expressions, calls and `SCOPED_TRACE` messages rewrapped and aligned comments realigned. Doing it in one pass keeps everything consistent. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should afterwards report no differences.